When tracking starts or a transmitter is selected and that transmitter has no frequency, it is unclear which stored calibration offset, if any, is applied. Starting should apply none. Selecting should use the offset stored for centre 0. This keeps calibration predictable for such satellites.

The tracking test already checks that a calibration is loaded on start and saved or cleared only while tracking, but every transmitter it uses has a frequency. A transmitter built with empty frequency fields, like one marked "FM" with description "Unknown", goes down a different path. Starting tracking with it should leave currentSatCalibration at 0.0, because there is no centre to look up. Selecting it through selectTransmitter, however, probably treats the missing frequency as centre 0. It then reads whatever CalibrationOffsetStore keeps for that satellite at 0. I still need to check startTracking and selectTransmitter to confirm both behave this way, and fix whichever does not.

To pin this down, I store an offset of 33.0 for satellite 25544 at centre 0. I then assert 0.0 after startTracking with the silent transmitter, and 33.0 after selecting it. Afterwards I reselect kLinearDown. The later "preferred transmitter" check expects kLinearDown to be the last one used, so this keeps it true.